Screen device contexts and other GDI and kernel handles are still acquired and released by hand in several places, including the auto-size path of the label control. A single early exit or exception between the acquire and the matching release leaks a handle. Those places should release their handles automatically, with no change in behaviour. While touching these files, snake_case local names such as the group box's text height should follow the camelCase style used elsewhere.

TLabel::AdjustBounds takes the screen DC with ::GetDC(nullptr), selects GdiFont(), runs Layout, restores the old object and calls ::ReleaseDC. If Layout throws, the DC is never released. I want to switch to the WindowDC wrapper that the shared handle header now provides, as the font probe elsewhere already does. I put the wrapper in its own block so the DC is released before SetBounds runs, because SetBounds can cause further layout or painting, and I see no reason to hold a screen DC through that. That means declaring the TextBlock before the block and assigning it inside, so it can no longer be const. LayoutText already default-constructs a TextBlock, so that works. The old font still has to be selected back before the wrapper releases the DC. I'm not fixing the adjusting_ guard or the early return while the form is loading; both stay as they are.

In TGroupBox::PaintWindow I only rename text_h to textH, to match the camelCase renames in the drawing helpers. The arithmetic for the frame top and the caption rectangle stays the same. A test should confirm that an auto-size label still gets the same width and height, with and without wordWrap_. Repeated AdjustBounds calls should not increase the process's GDI object count. The group box caption and etched frame should render exactly as before.